We need an "Edit selected..." action that sets several items, such as tones, busy lock, power, bandwidth and scan skip, on a chosen set of channels at once. Today items can only be changed one channel at a time. The bulk edit must obey the same rules as editing a single channel. A tone must be in place before the tone-dependent choices, empty rows must stay empty, and the status line needs to report how many channels actually changed.

Single items already go through SetChannelItem in channel_ops.h, and that is where the channel rules live. Setting a first decode tone also sets the encode tone. A tone lockout on BusyLock is only accepted when a tone exists, and clearing the tone drops the lockout back. So the bulk operation should call SetChannelItem for each item on each channel. Writing the fields straight into the ChannelList would bypass those rules. Order matters. If the caller hands busy lock before the RX tone, the lockout would be refused. So I stable-sort the items with the tone items (kRxTone, kTxTone) first and keep the caller's order otherwise. Channels outside 1..kMaxChannels or not found are skipped, so an empty row is never created. For the changed count I snapshot the stored channel list, apply everything, and reuse CountChangedChannels. That way a no-op edit reports zero.

The test in the batch suite adds channels 2, 3 and 7 and asks for 2, 3, 4 and 7, with busy lock listed before the RX tone. It should return 3 and leave 4 absent. Each channel should get RX tone 13 and TX tone 13, BusyLock 2, and the requested power, bandwidth and scan skip. Setting a power that is already in place should return 0. Clearing RX tone on 7 should count 1 and return BusyLock to 1. The test file needs channel_ops.h for the item constants.